The reader-rules tests for texture fields and camera attribute properties have become long and repetitive. Each texture mapping case builds and reads its own scene just to check a single texture, so one idea, how MappingType and PlanarNormal turn into a mapping, is spread over eight separate runs. The camera checks spell out every channel twice, once as a member and once as a string, and nothing keeps the two in step. The texture cases should be read together from one file, and the camera checks should name each channel only once, with the same rules still covered.

Right now `TextureFields` runs one scene for each mapping case. The `texture` lambda wraps a single "Texture: \"T\"" block, and `Mapping(s)` reads `Tex(s)` to get its current mapping type. The X, Y, Z, spherical, environment, Box-override and two out-of-range cases each have their own entry in `Run`. The two out-of-range entries carry their own skip counts, `SKIPPED(2)` and `SKIPPED(1)`. The test is correct, but it reads the same few lines eight times and pays for eight parses to check one rule.

I want a second lambda, `many`, that takes a list of field strings. It emits one texture block per entry, named "T0", "T1" and so on, and wraps them all in one Objects section. `Mapping` then takes an index and reads `Tex(s, i)`. The single-texture `texture` lambda stays, because the cropping, translation and media case further down still uses it. I could have kept the separate entries and only shortened them, but the point is one scene covering every mapping rule. Putting them side by side also makes the comment shorter: one sentence covers the mapping types, the normal after the type, properties standing over the mapping fields, and the defaults kept outside the counted ranges.

Combining the cases changes how I count and index. The skipped count now covers the whole file. The out-of-range texture with MappingType 0 and PlanarNormal 3 contributes two, and the one with MappingType 8 contributes one, so the entry expects `SKIPPED(3)`. I put the Box-override case before the two out-of-range ones. The indices in the assertions must follow the list order: 5 for Box, 6 and 7 for the fallbacks, where the mapping type stays 6 and the normals are 0 and 2. The bare `Tex(s)` checks on mapping type 1 and normal 0 only work if `Tex` with no index returns the first texture. I still need to check that `Tex` accepts an index, defaults to 0, and returns textures in file order. If the reader reorders textures or does not index them this way, the assertions would be checking the wrong objects.

One risk with a shared scene is that a bad field in one block could leak into the next. Each block is its own texture object, so that should not happen. Still, the out-of-range cases are the ones most likely to disturb parsing, and they sit last, so any such spill would show up in their own assertions.

The camera part of `AttributePropertiesThroughTheirSetters` calls `Channel(Cam(s)->X->GetDouble(), s, "C", nullptr, "X")` seven times, naming every channel twice. A small `CamChannel(s, name)` helper fixes that. It passes the same name to `P(Cam(s), name)` for the property value and to `Channel` for the default-take curve. I need to confirm that `P` looks a property up by name on the camera and gives back a double that `Channel` accepts. The light and background-colour checks stay as they are. The background-colour check goes through a compound channel, "BackgroundColor" with "X" and "Z", which this helper does not cover.

The expected values must not change. For the camera, that means 40, 41 and 42 for the three fields of view, 0.25 and 0.75 for the optical centres, 5 for Roll and 6 for TurnTable. For the textures, the single scene should still show X, Y and Z from the planar normal whichever order the normal and mapping type appear in. It should also show spherical for type 2, environment for type 7, and Box overriding the fields, plus the defaults and exactly three skips for the out-of-range values.